Our constant tables are declared as fixed-size arrays with the length written out. If an entry is accidentally dropped, the build still succeeds and the missing slot is silently zero- or null-filled, so a short stem or relation table could go unnoticed. Each table's length should come from its entries, and any mismatch with the expected count should fail the build.

In this file, kStemRows and kWordSlots are declared as std::array<StemRow, 10> and std::array<WordSlot, 5>, each filled with a brace list. With an explicit N, aggregate initialization accepts fewer initializers and value-initializes the rest. A missing WordSlot would then be a zero character with slot 0, and a missing StemRow would have a null combined pointer. kStemRows already has a size assert, but against a declared 10 that assert can never fail, so it proves nothing. I plan to let std::to_array deduce the length from the list, keep kStemRows' static_assert so it now checks the real count, and add one asserting five entries for kWordSlots. I'm choosing this over simply trusting the declared N because only a deduced size turns a dropped row into a compile error. Element types stay explicit, so the brace-list row literals still convert to StemRow and WordSlot.

The same problem exists in the other table files, and I'll apply the same pattern there. Where another declaration must keep its exact array type, such as a count tied to kAlmanacActivityCount, assigning the deduced array to that declared type already rejects a wrong length. This needs C++20's std::to_array from the array header. Runtime behaviour is unchanged, and the static_asserts themselves are the test.